When a shader or material file is saved on disk, the running app should rebuild the affected pass on its own, without the user reissuing the command. Today edits show up only after a manual reload. This reload-on-save must stay correct when passes are removed, and must also follow material files.

The main loop is gaining a reload step that runs each turn before rendering and rebuilds whatever changed on disk. It keeps its state in app->reload, and app_shutdown now destroys it. Two commands in this file need to feed it. command_material reads a material file into bytes, passes the text to load_material for pass context->id, rebuilds the options text and flags settings_changed. If nothing records which file that was, the watcher cannot know that saving it should rebuild that pass. So right after load_material succeeds I call reload_note_material with the id and context->further, which probably holds the path argument. I am not sure of that, so I still need to check what further carries at this point.

command_remove_pass destroys and removes the pass's shader_path_list entry, which shifts every later index down. The watcher's records are keyed by pass id, so they would go stale or point at the wrong pass. I add reload_forget_pass after the list update and before the options rebuild, and it has to renumber the later entries the same way. An alternative is to rescan shader_path_list every turn, but that would not cover material paths, which are not stored there. Tests should pin down that removing a middle pass keeps the other passes mapped to their files, and that saving a material rebuilds only its own pass.